The main window does not handle points itself. Putting stored records on the map at first activation depends on a single hook that some other part of the application has to fill. Hiding the selection ring on a map click works the same way. If nobody fills these hooks, points simply never appear, and the ribbon's point and map-view commands have nothing behind them. Tests also cannot give the map a fake script host.

The main window should own point handling and draw points, then regions, then route plans on first activation. It should hide the ring when the map is clicked, and let tests inject the map's script host.

Today the constructor of TF_Kolvetra builds THarita with a null script host. That means a window test running in DesignTime mode can stop the page from loading, but it cannot observe or fake script calls. FormAktif does nothing on first activation except call KayitlariOlustur, and only if someone assigned it. HaritaSec does the same with HalkaGizle. Both are empty std::function members, so when they are not filled the click and the activation quietly do nothing for points. The point items on the ribbon are not bound in this constructor at all.

The cause is that the point logic has no owner. It is spread across callbacks that other modules are expected to fill in. I want one point object, constructed by the window with the ribbon, the map and the window. The window calls it directly rather than through optional hooks, so nothing can be left dangling. I create it right after HaritaAyarla, because it needs both Serit and Harita to exist. I then call NoktalariBagla and GorunumBagla alongside the other Bagla calls, so the point items and the view commands are bound once the ribbon items can be looked up. Regions and route plans stay as hooks for now. I split them into BolgeleriOlustur and YolPlanlariniOlustur, keep BolgeYokEt and add BolgeSec, because those routines are not moved yet.

The order inside FormAktif matters. Points, regions and route plans fill the map's collections, and the page built next draws them all. So points go first, then regions, then route plans, all inside the existing try block so that a failure is still captured into the exception pointer. The point object cannot have its data module at construction time, since that module is created later in main. So main has to hand it over afterwards with VeriBagla and set KayitPenceresi. NoktalariOlustur must then return early when no data is attached, which covers window tests that never attach one.

The full-screen exit helper TamEkranCik leaves this part of the file. It is still declared and FormClose still calls it, so it has to live wherever I put the new view commands (TamEkran and the rest), together with the saved bounds EskiSol and friends. I need to check that it is still defined somewhere, or linking breaks. The header also needs a forward declaration of TScriptHost and of the point class. Because the new host parameter has a null default, existing callers keep compiling. The map takes ownership of the host, so tests must not delete it.

A test should build the window in DesignTime with a fake host. It should check that first activation calls the point loading before the region and route-plan hooks, and that a second activation does nothing once KayitlarYuklendi is set. It should also check that HaritaSec hides the ring, stores SonEnlem and SonBoylam, and disables the point items.